Building an index over a field where many records share a few key values holds every record's key in memory, once per record, in record order. This wastes memory and makes the build slower. It also pushes large tables off the in-memory path sooner.

Repeated keys should be held once each. The result should be byte for byte the same: keys in byte order, ties in record order, in the file, the walk and seeks.

Today gather_keys fills a flat vector of n keys of `width` bytes in record order. The index keeps that vector and a vector of record numbers in key order. The ordered-copy path holds its keys the same way. Where many records share one key value, such as a journal name, nearly all of that memory is duplicates. The in-memory budget then runs out early and the build falls back to disk.

I'll replace gather_keys with sorted_keys, which returns a KeyOrder declared in the internal header. It holds the keys, an optional `at` giving each position's key index, the order, and the first record number. When keys repeat, each is held once in key order. Otherwise `at` stays empty and the keys stay in record order. The key(i, width) accessor hides which layout is in use, so IdxWriter and the walk don't care. The Index struct and OrderedCopy both need to carry the new layout, and recnos reads mem.order.

Tests should cover every key shape: few keys, all distinct, a mix, all equal, shared 8- and 20-byte prefixes, widths 1 and 3, high bytes, and sorted and reversed input. Each should be checked in memory and on disk.